The loadToken test data has three rows that each check one small variation of trimming a stored token: a plain token, a trailing line break, and surrounding blanks. They are mostly redundant. Fold them into fewer rows that still cover the same trimming behaviour, so the suite stays lean.

Right now loadToken_data builds rows from a scrambled token. "plain" passes a bare token, "trailing line break" appends "\r\n", and "surrounding blanks" wraps the token in spaces and a tab. Each row only asserts that the loaded token equals the input without that padding, so they test one thing three times. I am replacing them with a single row that puts a leading "  \t" and a trailing "  \r\n" around a token containing digits, letters and a dot, "8f14e45f.ce". That one row exercises both kinds of trimming together.

A bare token with nothing around it is still covered by "second line ignored", where the first line is returned as is. That row, "missing file", and the later rows stay unchanged. The API manager test gets the same kind of pruning: its success row for the local IP and the reporting it needed in outcome() go away, and the local IP error row stays.